In the disturbance-age filter form, when a succession calculation fails on window activation, the chart is left without any sign of why. The error only appears in a message box when one is explicitly requested. The failure reason should be visible on the chart itself, set apart from a normal result title, so users understand why nothing is plotted.

Today Calculate catches the Error from RunSuccession or SuccessionPlot and shows a box only when showErrors is true. That is deliberate: on activation, closing the box would activate the window again. The side effect is that the refusal is silent in the common case. The chart keeps whatever title it had before, possibly one from an earlier successful run, and that is misleading. I want the chart title to carry the error text in red. The title then explains the empty or stale chart without any modal interruption, and the box is still shown only when asked.

Turning the title red means Plot must restore the normal colour, or every later good result would keep the red title. I capture the chart's default title brush right after constructing the QChart and store it in a member. Plot reapplies that brush whenever it sets a real title. The header needs the new member and an include for QBrush. I also update the comment on Calculate.

A test should check two cases. A failing calculation with showErrors false leaves the error message as a red title. A later successful plot brings back the original title brush.